The screenshot tool still calls window actions on the document, such as showing its windows and toggling the info panel. Those actions now belong to the document's window controller, so the tool has to be brought in line with that. Otherwise it stops building and the documentation screenshots cannot be regenerated.

This main() opens a movie, then calls document.showWindows() to put the player on screen. Later it calls document.toggleInfo() to open the information panel beside the player before shooting info-panel.png. The document file is being refocused on timecode, settings and menu state. Window work such as sizing, full screen and sub-windows moves to BVDocumentWindowController. Its include of the controller goes away, and it now emits menuStateChanged rather than updating menu checks itself. So these two calls probably no longer exist on BVDocument.

I call BVDocumentWindowController::showWindows(document) and BVDocumentWindowController::of(document)->toggleSubWindow("showInfo"), and include the controller header. The "showInfo" key matches the "showMarkers" key the marker screenshots use. I am not adding thin forwarding wrappers back onto the document, because that would undo the separation. of(document) must return a controller here, and it should, since showWindows has already run. The check that matters is that info-panel.png still shows the panel open after the 1500 ms spin.